When a run has ended and the program shows the analysis or titration face, or the empty face of a chosen instrument, the "Mål" key (F2) does nothing. Users expect it to measure again, the way "M&ål ( t,f(t) ) ..." does. It should ask before unsaved points are thrown away, then open the parameters. Without an instrument or simulation, it should stay inert.

Today ComputeWindowStates enables Act::StartRun only when nothing is running and the face is ModeMeasuring. The reason was that on any other face the key would restart an ended run and throw away its unsaved points. That made F2 dead after a run, even though the menu item offers the same thing. The better fix is to make the key go through the menu path instead of starting directly. I enable StartRun on ModeAnalysis, ModeTitration or ModeNone, but only when InstrumentMenuEnabled and items.MeasureEnabled hold and an instrument is connected or simulation is on. A file opened with no instrument therefore keeps the key disabled.

The StartRun handler must branch: on the measuring panel it calls Start(), otherwise it calls OpenParameters(RunModeTimed). OpenParameters needs a guard that asks "Ønskes alle data slettet?" when the points are unsaved. I can share one unsaved-data check with the shutdown question. Tests should cover both analysis-face cases: with no instrument the key stays disabled, and with simulation on it is enabled. They should also check that Cancel keeps the points and that OK leads through the parameters to a new run. Existing tests that re-prepare a run over unsaved data now need to answer the question.